Animators, the wall clock and the row source each have their own swap-in hook. Tests and the --virtual run therefore each build their own virtual timer queue and clock, and each wires the pieces in by hand. Replacing the world piecemeal is error-prone and duplicated. Animators should take their timers from the one outside-world service that a virtual world replaces as a whole.

Today the animator header declares an AnimatorTimers struct with addTimer, removeTimer and drain. It also declares setAnimatorTimers and animatorTimers. The implementation keeps atomic function pointers that default to SDL_AddTimer, SDL_RemoveTimer and an sdlDrain. That drain adds a 1 ms timer and spins until it fires, so that a callback already started by SDL's timer thread has finished. A test file and the --virtual runner each define their own VirtualTimer queue, install it with setAnimatorTimers and a no-op drain, and separately call setClockSource. The two queues already differ: one uses a vector with live flags, the other a map keyed by id.

I plan to drop the animator-specific seam entirely. start, halt, stop and the AnimationSequence destructor will call outsideWorld().timers through a small timerService() helper. I am not adding a second hook that forwards to the first. The SDL drain logic moves behind the real world's timer service. The header keeps only a note that timers run on SDL's thread in production and on the caller's thread under a virtual world. The semantics stay the same: remove answers SDL_TRUE only for a live id, and stop() skips the drain inside a tick. Both virtual queues give way to a shared virtual world with a fireUntil and a live count. Tests should still pin down that stopping an animator leaves no live timers, and that an onFinish which stops its own animator does not deadlock.